The two links to units, SharedCanBus and CanBusTransport, each open and close their CAN bus device with their own copy of the same code. The options are the same, the forced bit rate is the same, and so is the "disconnect, close, delete later" teardown. These copies can drift apart. One already carries a comment explaining why deletion is deferred, and the other does not. I want a single shared way for a link to open its bus and to let its device go. It has to stay correct when the link closes from inside one of the device's signals. It should have a test that pins this down.

Today, both SharedCanBus::open and CanBusTransport::open build DeviceOptions with the caller's connect timeout and canbus::kBitrate. Each creates a BusDevice parented to itself, calls openAndWait, and on failure calls its own close(). Each close() swaps the member to null, disconnects the device from the link, closes it, and calls deleteLater. The deferral matters because a link may be reacting to one of the device's own signals. Deleting immediately would destroy the sender under its own emit. I'm moving both halves into the canbus library, next to BusDevice, as openUnitBus and closeAndDeleteLater. Both links and any future link then get the same behaviour.

closeAndDeleteLater takes the device pointer by reference. It nulls the pointer through std::exchange before doing anything else, so a re-entrant close sees null and returns. Passing null is a no-op. The receiver argument is the object whose connections get cut. That way a signal that still arrives between close and the actual deletion no longer reaches that receiver. openUnitBus reuses this same call on a failed open, so a refused open leaves no child behind. This replaces the earlier inline close() calls with their repeated teardown code. Both link close() methods then shrink to one line, and each open() just checks for null. CanBusTransport still sets its error from why.

The test has to run its own QCoreApplication so that deferred deletion means something. It first checks that a nonexistent backend is refused, with why naming the backend. It then closes a virtualcan device and checks that the pointer is null while a QPointer shows the object is still alive. A failed emission after the close must not reach the link's lambda. A second close on the now-null pointer must be harmless. Finally, I flush DeferredDelete events and check that the device is gone and that the link has no BusDevice children left.